A posting-document form that keeps its documents in the table its mode names breaks two commands. "Удалить" and "Бух.Справка" look up the table of the form's document kind, so they miss or refuse that form's stored row. Deleting such a document should also remove its line-table rows. Separately, ticking a watched box or picking a date should clear the row test marks, the same way an edit's text does.

Today CDocumentView::OnDeleteCommand hands GetDocumentName() to appcore::DeleteStoredDocument. That function resolves the table through DocumentTable, asks for confirmation, checks the period, and deletes the row and its postings. OnPostingsCommand resolves the table the same way. A CPostingDocView whose HeaderTable() depends on its mode is therefore pointed at the wrong table, and its line-table rows are never deleted. I'll give the base view a virtual StoredTable(), which defaults to the document kind's table, and a virtual DeleteStored(realId). I'll also split the appcore helper into ConfirmDocumentDelete and DeleteDocumentRow, both taking a table name, and validate that name with IsSqlIdentifier instead of testing for empty. CPostingDocView overrides StoredTable to return HeaderTable() and DeleteStored to call DeleteStoredDocument(*this, realId). That covers postings, header and line tables in one transaction. I'm not special-casing table lookup inside appcore, because only the view knows its mode.

For the row marks, OnCommand currently resets them only on EN_CHANGE and CBN_SELCHANGE. I'll add BN_CLICKED and require lParam != 0, so menu and accelerator commands, which carry no control handle, are not counted as edits. The date picker's notification still needs a look. Tests should cover three things. Line rows carry the header key and are replaced on a re-save. A refused save leaves them untouched. The form's delete and postings commands use its own table.